When the server is at its bound of waiting requests, a newcomer can take the place of a request that has waited past its chance, from the address holding the most. Today that displaced request's connection is just closed, and the client gets nothing. It should instead get a 503 "busy" reply, like an over-limit address does, so clients can tell overload from a network failure.

At present, when placeFor gives up a waiting request that has not yet started, it dequeues the connection, marks it taken and moves it to Held. When the heir is handed over, a connection that is not reading is closed at once. The client sees the socket drop with no status, which is why the test currently expects status 0 for the oldest waiting request of the address holding the most. The cause is simple: nothing records that the request was given up, so nothing answers it. I'll set a givenUp_ flag under server_.closing at the point of dequeue. On handover, if that flag is set and the socket is open, the connection sends a prebuilt 503 with a single non-blocking write_some before it carries on closing. I'm not using a full async reply because the newcomer must not wait on the old connection.

That single write is best effort. A short or failed write is ignored, so the reply could be cut off if the socket buffer is full. For a small fixed reply on an otherwise idle connection this is acceptable. The reply carries keep_alive(false) so the client doesn't expect more. I'll build the bytes once with the existing kBusy body and JSON content type. The test should now expect 503 on that first waiter, and it should still see the waiting count settle at kPerAddress + 1.